Pick lists of party names and guest categories sort in plain byte order, not in the way a user reads them. Accented names land after "Z", and capital and lower-case letters get split apart. Other lists, such as label lookup text, already sort in the user's locale order. Party and category lists should do the same, so that names sit where people expect them in every dropdown.

The file holds two queries. `partyChoices` orders by plain `PartyName`, which is SQLite's default binary comparison. `categoryChoices` groups case-insensitively with `COLLATE NOCASE`, and also sorts with `NOCASE`. NOCASE only folds ASCII case, so accented and non-Latin entries still sort by byte value. The connection already provides a `LOCALE` collation, since another query uses `ORDER BY Lookup COLLATE LOCALE`. The fix is to apply that collation in the ORDER BY clauses. Sorting in C++ after the read would also work, but it would split the ordering logic across two places for no gain.

For categories I am keeping `GROUP BY ... COLLATE NOCASE`. The dedup rule should not change; only the display order should. The "all families and friends" entry is still appended after the query, so it stays last. The same plain ORDER BY appears on other Parties, registry, vendor, menu and label queries, and those need the same treatment. A test should check that accented and mixed-case names come out in locale order, and that categories differing only in case still collapse into one entry.